When the overlap sweep is split into two parts around an address, each part sets up its own table with one entry for every range, recording where that range's run with the next one began. With a large patch set, that means two full-size tables exist at once, on top of what the sorts have already taken. Memory use should no longer grow this way: one per-range table should be enough for the whole sweep. The findings must stay exactly the same, including for ranges that start below the split and continue past it.

Today `SweepPart` builds its own `LargeVector<uint32_t> run(n)` inside the sweep, with n being `ranges_.size()`. `Sweep` can run two parts through `on_parts`, the low part up to `split` and the high part from `split`, so up to two of these n-sized tables are alive at once. They are mapped large so that small pages do not each fault once. Even so, each one still costs a full entry per range, and it is set up next to whatever the part's own sorting of `ends` holds.

The two parts mostly cover different ranges. The low part sees `starts.first(below)`. The high part sees `starts.subspan(below)` plus `lead`, which holds the ranges that began below `split` but are still open there. Ranges that begin at or after `split` are never touched by the low part, so both parts can write their entries into one shared table without meeting. The only overlap is the `lead` ranges: the low part writes their entries too, so the high part must keep its own values for them.

So I am allocating `run` once in `Sweep` with `LargeAllocator` and handing each `SweepPart` a `std::span<uint32_t>` over it. A `unique_ptr` with a custom deleter calls `deallocate` with n when `Sweep` is done. The table is allocated before `on_parts` but not written there. Its pages should then only become real when the sweeps first touch them, after their sorts have probably released their own memory. Inside `SweepPart`, a `run_of` accessor sends every read and write to one of two places. Ranges in `lead` go to a small `lead_run` vector with one entry per `lead` key, found by a `lower_bound` on the index in the low 32 bits. `lead` is sorted before `split << 32` is OR'd in, so its keys stay in index order. All other ranges go to the shared span. A `vector<bool>` of n bits marks which ranges are in `lead`, so the common case needs no search. It stays empty when `lead` is empty, which is always true for the low part. That vector costs n bits rather than n words.

I also considered a hash map for the `lead` entries, or keeping the per-part tables and only shrinking the high one. A hash map adds allocation churn and unclear constant factors. The sorted `lead` already gives a binary search for free, and the extra log factor applies only to ranges that cross the split, so the O(n log n) bound holds. Keeping two tables in any form keeps the doubling I want to remove.

Edge cases: when `split` is 0, only the low part runs, it spans the whole address space, `lead` is empty, and every access goes to the shared table. When `lead` is empty in the high part, `in_lead` is empty and the check returns `run[range]` directly. The old comment about `run` values always being below 2^32 moves to the declaration, since the table is now a parameter. The declaration comment also has to say that the parts share the table. Every call site of `SweepPart` needs the new argument. `Join` is unchanged, but I should check that it never reads the run table.

A test should sweep inputs where many ranges cross `split` and meet different neighbours on both sides of it. The findings should match an unsplit sweep of the same input. It should also cover a high part with an empty `lead`, a forced single part, and ranges whose `lead` position differs from their index order in `starts`, so that a wrong lookup in `lead_run` would show up.